Hints today are all-or-nothing per control. A control whose Hint property is empty never gets a hint, even with ShowHint on. Once a hint is up, moving within the same control never refreshes it. A string grid therefore cannot show per-cell hints, such as a comment, an anchor title, or the full text of a cell that is cut off. Controls need a chance, just before their hint appears, to supply or change the text, position, width, colour and window class, or to refuse the hint. The hint must also refresh when the mouse leaves the area the control named.

Right now HintMouseMove returns early whenever the control under the mouse equals FHintControl. It also gives up before scheduling anything if the control's Hint is empty. When the timer fires, HintTick lazily creates a plain THintWindow and takes GetShortHint of the control's Hint. It sizes the window with CalcHintRect at a fixed 300 width and offsets it 20 pixels below the mouse. The control never gets a say, so a grid cannot put its cell text in the hint. After the first hint, moving from cell to cell inside the grid is ignored.

My approach is to send CM_HINTSHOW to the control, with LParam pointing to a record the control can edit. That gives the control one place to answer. I'll fill a THintInfo with the control, the application's default window class, position (mouse plus 20 down), max width 300, colour, CursorRect set to the whole client rect, CursorPos in client coordinates, and the short hint as HintStr. A non-zero result from Perform, or an empty HintStr afterwards, means nothing shows. I'll move this into a ShowHintNow helper so HintTick just calls it. Whatever CursorRect the control leaves behind gets stored in FHintCursorRect, with a flag saying it is set. I store it even when the hint is refused, so a refused spot is not re-asked on every mouse move.

In HintMouseMove, the same non-null control now returns early only in two cases. One is when no rect is recorded yet, meaning the hint is still pending. The other is when the client-space mouse point is still inside the rect. Leaving the rect falls through to CancelHint and a fresh schedule, and the flag is reset for the new round. The null-control case keeps the old early return. I'll also drop the empty-Hint check from the scheduling condition, so ShowHint alone is enough and the control's answer may supply the text. FHint and OnHint still use the long hint as before.

Controls may pick their own window class. I'll model a class as a factory function pointer rather than subclass-by-template, because that is cheap and comparable. HintWindowOf keeps one window and remembers which factory made it. When a different class is asked for, it hides and deletes the old one and then builds the new one. I set FHintWindow to null before deleting, so nothing sees a dangling pointer. A null class falls back to the application default, which SetHintWindowClass never lets be null. For custom windows to use HintData, CalcHintRect gains a data argument (defaulting to null) and becomes virtual. ActivateHint becomes virtual too, and a new ActivateHintData forwards to ActivateHint in the plain window. The window's colour is set from HintColor before sizing.

Other pieces need to move with this. The header needs THintInfo, the factory type, NewPlainHintWindow, and HintColor/HintWindowClass accessors on TApplication. The grid side answers CM_HINTSHOW through its own message handler; its header declares CellHintMessage and GetCellHintText. Any existing caller of CalcHintRect with two arguments still compiles because of the default. I should check that nothing overrides the old non-virtual signatures.

Tests should cover several cases. A control with ShowHint on and an empty Hint whose CM_HINTSHOW handler sets HintStr shows that text. A non-zero answer shows nothing. Moving inside CursorRect keeps the hint, and moving outside it re-queries the same control. A requested window class replaces the existing window. Changed HintPos and HintColor reach the window.